Scripts can grow tables past the VM's memory budget. Converting a large array into a table, or inserting a new key into a nearly full table, allocates a bigger node array with no budget check. A script should instead get a "not enough memory" error before the allocation happens.

Today the table exposes only CountNodes and CountUsed. Callers that are about to allocate have no way to learn how many bytes that will take. The VM is gaining budget checks (CheckMemory, pv_vm_fits). For tables, though, the number of bytes depends on the node layout: the size rounds up to a power of two with a minimum of 4, and the table doubles when it is about three quarters full. Callers should not have to copy those rules, so I'm putting them in the table itself. A static NodeBytesFor(count) gives the size of the node array that Create would allocate. It returns UINT64_MAX above 2^31 keys, which makes the fits check fail and not wrap. GrowthBytes() gives the size of the doubled array when _usednodes >= size - size/4, and 0 otherwise.

The caller in NewSlot checks growth only when it is nonzero and does not fit. It also checks that the key is absent, because overwriting an existing key does not grow the table. The threshold in GrowthBytes has to match the real rehash condition, and that still needs a look. A test should pin NodeBytesFor at 0, 4, 5 and just above 2^31. It should also pin GrowthBytes on either side of the three-quarters point.